The platform layer takes bare strings for file paths, so a path on the disc can be passed where a path in the installation folder is meant, and the other way around, without complaint. The drive spin-up wait also sits inside the Win32 message-box code and works out "going ahead" from the box type. Paths should carry which root they belong to. The platform should be told directly when a prompt's answer means the run goes ahead.

Right now IsFolder calls Compose, which both truncates into the buffer and reports whether it fit. The result goes to GetFileAttributesA as a plain char pointer. With the platform interface now taking a DiscPath there, I need a composer that records where the drive root ends in the buffer, ComposePath<DiscPath>. It probably does not report a fit, so I check ComposedLength against kPathBufferSize first and keep the rule that a path cut short counts as absent. The >= matters because the terminator needs room.

In RunStage, the Win32 platform used to wait for the drive inside MessageBoxA whenever an OK/Cancel box got IDOK. That ties the wait to the box type and not to the stage's GoAhead rule. I now compute goingAhead once through GoesAhead and call PromptAnswered with it before the cancel branch, so Win32 and Posix get the same signal. The copy code and both platform implementations change alongside. Tests should check that PromptAnswered receives true or false to match each stage's rule, including stages without a cancelNotice. They should also check that an over-long folder path never reaches GetFileAttributesA.